The server's export only offers the stone's solid in mesh or drawing formats (OBJ, STL, PLY, glTF binary, SVG). Users also want to download the stone as a GemCad faceting design ("asc") and as a printable faceting diagram saved with a "-diagram.svg" name. That way a designed stone can be taken to a faceting machine or printed.

Today each ExportFormat pairs an extension, a display name and a content type with an exporter::Format. It is assumed that every download is the solid written through the exporter, and that the file name is the stem plus "." and the extension. A GemCad design and a faceting diagram are not exporter formats of the solid, so that single field cannot describe them. Rather than stretch exporter::Format with values it has no business producing, I'll add an ExportKind (Solid, Design, Diagram) that says what the download holds. The exporter format then only matters for Solid. The new members get defaults (kind = Solid, empty fileSuffix), so the five existing table entries stay as they are.

The diagram is an SVG, but it must not collide with the solid's "svg" entry. So it gets its own request name, "diagram", and a fileSuffix of "-diagram.svg" that replaces "." plus the extension. The export handler probably has to branch on kind and build the name from fileSuffix when it is set. It likely also needs the shared title lines now moved into report::StoneTitleLines. The tests should pin down the count of 7 formats, each content type and Content-Disposition file name, that the asc body begins with "GemCad", and that the diagram contains "<svg".